Setting IBRIDG to 1 in the run deck today ends the run right after the cross sections are read. The message says bridge piers from "bridge.dat" are not available in this version and to set IBRIDG to 0. So no run can model bridges. We want the run to read the piers from bridge.dat, cut them into the affected cross sections and go on into the simulation. During sediment routing, scour at a pier section should be held to the pier scour depth still available there. If IBRIDG is set but bridge.dat cannot be read, the run should stop with a diagnostic that names the file.

At present read_model_input calls READSED and READCRO. Then, if s.IBRIDG is not zero, it calls fatal with STATUS_CAPACITY and a text about bridge piers being unavailable. The current test pins that down: it expects STATUS_CAPACITY, looks for "bridge piers" in stderr, and checks that NSEC is already filled. In SEDLOD, after DZTUB is stored, there is only a comment saying the pier coupling belongs to the bridge-pier routines. Both halves of the feature are missing, so the guard is the only honest behaviour the code has.

I'll put a call to the bridge reader, ADDBRIDGE, in place of the fatal call, and keep it after READCRO. Pier geometry is cut into the sections that READCRO has just built, so the order matters. A missing bridge.dat should then fail as a record problem, STATUS_RECORD, with the file name in the message, and not as a capacity limit. I'll rename the old test to fit and change its expectations. The check that NSEC is greater than zero stays, because it still proves the failure comes after the cross sections.

The new input test uses one pier of width 10, centred 50 from the left crest, on section 11. That is point 2, whose crests are (0, 110.5) and (100, 110.5), with a low point at (50, 100.5). The section should grow to seven points. The ground under the pier edges is at 45 and 55, and interpolation puts it at 101.5 on each side. The pier face rises from there to the crest elevation, and the next slot holds the 99999 terminator at station 101. The other sections keep three points. Unit 5 must be left at "** output times", and bridge.out has to be created. The console must still show only the READSED and READCRO lines.

For the coupling, a tube is flagged when one of its 2·NPIER pier stations lies between its two boundaries, inclusive at both ends. Only points with IPIER set to 1 are limited. Dry tubes are skipped, since they have no Froude number. A change is accepted only if DZB is at least −DSPIER. An accepted change moves DSPIER0 and DSPIER in opposite directions, so a deposit adds to the allowance. A deeper scour zeroes DZB but leaves the layers and DZTUB as they were. The Sedlod cases should pin down each of these branches.